The shortened-antenna windows (the shortened vertical, the loaded radiator and the trapped dipole) each build their result lines by hand in the calculate handler. Every line glues a caption to a number formatted on the spot, and the windows keep a pointer to every label only so they can set its text. The caption, the precision and the kind of number are scattered through the code, which makes them hard to review and easy to get wrong. Other antenna windows are being moved to describe their results once, next to the labels. These three should follow, with the same visible output.

Today frmvertaccorciata, frmAntAcc and frmtrappolata each create their result labels and store them in members such as lblinduttanza, lblgradi, lblRR, lblind, lbldist, lbllung and lblradiali. Each cmdcalcola_Click then writes text into them by concatenating a caption with formatSize, formatReading or formatSizePlainSingle. The vertical window echoes the typed height and length through checked::shownPositive over plainTextSingle or plainText. The trapped dipole hides its single result label in Form_Load and shows it again after a calculation.

The same facts live in two places: the label is laid out in the constructor, but its meaning, caption and precision only appear in the click handler. The comments explaining why a value is a reading, and so keeps digits near zero, sit next to the setText calls instead of next to the declaration. The windows being converted elsewhere, such as the capacity-hat and EH forms, already declare a static table of rows, one per label name, each with a template containing %1 and a figure kind. The handler then only writes values by name. I want these three forms in the same shape so every antenna window reads alike.

So I keep the makeLabel calls but drop the returned pointers, and with them the members in the header, which must be removed too. After the labels I declare each form's rows. Inductances, turns and radials become sizes. Electrical degrees become angles. Radiation resistance and impedance become readings, and the reactance in frmAntAcc becomes a signed reading. The wire length in frmAntAcc and the trapped dipole's inductance are sizes held in single precision. I still need to check that size(2).single() renders exactly as formatSizePlainSingle did, because the capacity-hat rows spell out plain() explicitly. I also need to check that the angle rows render as the former formatSize calls did. I considered writing a small helper per form that builds the strings, but that keeps the captions in the handler, and it would diverge from the pattern the sibling forms now use.

Edge cases. lbllung and lbldist have design-time text, "lung." and "dist.", and should probably go back to it when results are cleared, so their rows restore instead of blanking. lblind repeats the inductance, which used to share one formatted string. It gets its own row with the same two-decimal size, so the two lines still agree. For the height I keep the typed value as a double for display, and narrow it with checked::single only when passing it to shortVertical. The drawing should echo what the user typed, while the calculation still sees the single-precision value it saw before. In the trapped dipole, the label's cleared state is hidden, so Form_Load becomes results().clear() and the explicit show() call goes away. This assumes writing a row makes a hidden label visible again, which I need to confirm.

Elsewhere, the include of shownvalues.h goes because shownPositive is no longer used. faults.h stays, since faultCursor and checked::single remain. The header declarations of the removed label members must go, and anything else that reads them needs a look.

Tests should pin the exact text of each line for representative inputs: the vertical's seven lines, including the " mt" echoes; frmAntAcc's eight lines, including a negative reactance and a small radiation resistance keeping its digits; and the trapped inductance to two decimals. They should also cover the "lung."/"dist." restoration after clearing, the trapped label being hidden on load and visible after a calculation, and the echoed height matching what was typed.